Today mkdemomux always builds its demo streams for the moment it runs. The TDT and the guide tables carry whatever the wall clock said then, so two runs never produce the same files. That makes the streams hard to compare, hard to check in tests, and impossible to build for a chosen date. I want a command-line option that sets the UTC time, in seconds since 1970-01-01, for which the tables are made. Without the option, the tool keeps using the current time.

Right now main hands std::time(nullptr) straight to the CMuxBuilder constructor. Whatever that builder stamps into the TDT and derives for the guide follows the wall clock of the run. Options only carries list, out, card, ffmpeg and seconds, and ParseArgs walks the arguments as key/value pairs and rejects any key it does not know. The fix that fits this layout is a time field in Options that defaults to std::time(nullptr), parsed like the others and passed to the builder in place of the direct call. Computing the default inside the struct means callers that leave out the flag behave exactly as before. I do not want a separate "was it set" flag.

For parsing I use strtoll with an end pointer rather than atoi, which is how --seconds is read. atoi would quietly turn "abc" or "12x" into a number. I reject an empty parse, trailing characters, and any value that is zero or negative. A time of zero or earlier is never a sensible broadcast time, and it is probably also outside what the MJD/BCD encoding is meant for. A failed parse returns false, so the existing usage message appears with exit code 64. That German usage text has to name the new option, and so does the header comment, which should also explain what it means.

A test should pin down a few things. Two runs with the same --time value should give byte-identical outputs. The TDT should decode to exactly the given moment. Malformed, zero and negative values should be refused. The odd-argc check still has to hold, so a --time with no value must fail.